The layer query hooks still carry a lookup from a layer to the BGPic that holds it, with a public wrapper and a declaration. Nothing in the display core needs that lookup any more, so it should go, keeping the hook table to what is used.

Right now qxLayerQueryHooks has a bgpicOfLayer pointer. The layer engine fills it with qxLayerOwner when it links, and qxBGPicOfLayer wraps it, returning nullptr for a null layer or a missing hook. As far as I can tell, nobody calls that wrapper any more. A hook that is set but never read is just one more thing to keep in step with the layer engine, so I want to remove the whole path rather than leave it in place.

The struct field, the wrapper and its declaration have to go together, along with the assignment in qxLinkLayerEngine. qxLayerOwner itself can stay inside the layer engine if it has other uses there, and I still need to check that. Before removing the wrapper I will search for any remaining caller of qxBGPicOfLayer or of the bgpicOfLayer field, so the build fails in no module. There is no behaviour to test directly. A clean build, plus the existing layer and display tests still passing, should be enough.